The compact heat exchanger analysis stops with kIterationDidNotSettleMessage and clears resultsFlag when its property iteration reaches the pass limit. That applies to both the page's own iteration and the one inside the core pressure drop calculation. Right now nothing tests this failure path, because a realistic case settles well before the fixed limit of kMaximumIterationPasses. Tests need a way to lower the bound for a single run. They should then show two things. A run allowed just enough passes gives the same results as an unbounded run. A run allowed one pass fewer ends with exactly that error and no results.

IterateProperties loops up to kMaximumIterationPasses. Each pass re-evaluates the built-in fluid properties at the weighted property temperatures and checks whether both exit temperatures have settled. If it runs out of passes it returns false. CompactAnalysis calls it in two places. The first is the page iteration, which runs only when both fluids are built in and counts into t.thermalPasses. The second is the core pressure drop loop, which counts into t.corePasses. Both failure branches show kIterationDidNotSettleMessage as an error, clear resultsFlag, and return early. Because the limit is a hard constant, a test can only reach these branches by building inputs that truly fail to converge. That is fragile and hard to find.

I will give IterateProperties a passLimit argument and thread it through CompactAnalysis as a trailing parameter. In the header it defaults to kMaximumIterationPasses, so existing callers and production behaviour stay the same. The header then needs analyses/AnalysisMessages.h, probably because the constant lives there. I prefer this to a global or compile-time override because a parameter keeps each run independent and lets one test try several bounds in a row. The same limit applies to both call sites, so one parameter covers both iterations. The header comment should say that tests lower it.

The test takes the pass counts from a traced, unbounded run, with pressureDrops enabled and iterate set to true or false, and derives from them the smallest bound that still settles. Because passes counts the initial thermal pass as well as the loop, the loop count needed is the trace count minus one. With that bound the run should match the settled outer pressure drop and heat transfer rate exactly and produce no messages. With one pass less it should produce exactly one error message, the did-not-settle text, and resultsFlag should be false. The test should also assert that the needed count is above one, so that lowering the bound still leaves at least one loop.